The online-view control's tests have grown repetitive. The same tooltip-hook lookup is spelled out in full in several tests, and the two test-side Init overloads take their arguments in an awkward order, so most callers pass the default function call just to supply a DTM. Some small tests check one narrow thing that a neighbouring test could cover in the same setup, and a few comments sit apart from what they describe. I want a shorter, easier-to-read suite that keeps every behaviour pinned down: Init, release, layout and window ownership. Coverage must not drop.

The fixture's `Init` has two forms today. One takes only a function call, which defaults to `kFunctionCall`, and uses `m_dtm`. The other takes a function call and then a DTM. Almost every caller that wants a different DTM still writes `kFunctionCall` first. Only the invalid-function-call loop really varies the call. So I will make the DTM the first parameter with the function call defaulted after it, and keep a plain `Init()` that forwards `m_dtm->Unknown()`. The loop then names `m_dtm->Unknown()` explicitly. `kProgId` is used in exactly one expectation, so I will inline the string there and drop the constant. `CToolTipManager::Instance().InstallCount()` appears in three tests, before and after Init, so a small `TooltipHooks()` helper shortens each of those checks.

`PrepareToReleaseWithoutInitAnswersTrue` checks release before the window exists and after `Show()`. The refusal test already shows the window, fails every Init, and then releases. I will fold the standalone test into it. I call `PrepareToRelease()` once at the top, before `Show()`, and keep the final call after the failed Inits. The `UnregisterUI(...).Times(0)` expectation has to move up with the other "nothing is called" expectations, so it covers both release calls. One thing changes slightly: the remaining post-`Show()` release now comes after failed Inits rather than with no Init at all. Since nothing is stored either way, I accept that. In the repeated-release loop, the second `PrepareToRelease()` only needs a trailing comment.

In the layout tests, `Measure()` and `ExpectStacked(window)` are used together in every test but the tiny-height one. I will merge them into `Stacked()`, which reads the five heights, checks that the areas tile the window top down with the status area at the bottom, and returns the heights. Every measurement then asserts the stacking too, with no separate call to forget. The repeated `sendPostedEvents(window, QEvent::Resize)` becomes a local lambda in the hidden-areas test.

The tiny-height test can join the hidden-areas test. After the areas are shown again, I resize to 300 by 5 and check four things: the status area still wants more than 5, `Stacked()` still holds, the status height is 5, and its geometry is `QRect(0, 0, 300, 5)`. The old check that the other four areas sum to 0 is implied: `Stacked()` requires all five to sum to the window height, and the status alone takes 5. This depends on `Show({300, 5})` resizing the same window that `window` points to. I still need to look at the fixture's `Show` to confirm it returns and resizes the control's existing window rather than creating a new one.

In the ownership test, the two null checks after destroying the control can become a single `EXPECT_TRUE(window.isNull() && view.isNull())`. A failure then no longer says which pointer survived, but the test's meaning stays the same. I will also tidy the `ShowEditsView` comment and move the `m_reports` comment to the end of its line.

What the suite must still pin down is unchanged. Init registers, reads the state and starts the edit model in order. It falls back to the UI-access interface. It refuses a null DTM and malformed function calls without side effects. Release ends the edit model before unregistering, passes the registered flag, and calls nothing a second time. Hidden areas give their height to the splitter, and a tiny window goes entirely to the status area. I will run the suite to make sure every test still passes after the merges.